Today a tool's "Ver apuestas" writes its bets to a text file and opens it in the system editor. When no editor is found, the user sees only an error, and huge sets become an unwieldy text file. The bets, with their extras where present, should open in the application's own shared bets window, and the user should still be able to open them in the editor from there.

Right now VerApuestasEnEditor writes the matrix as text through TextoMatriz and EscribirYAbrirInforme, then hands the file to the system's editor. That ties every tool's "view" to an external program. It also scales badly: the frmVerApuestas-49 capture case puts all 13,983,816 bets in front of the viewer. The shared window (VerApuestasEnVentana, frmVerApuestas) already takes an ApuestasAVer with the matrix, count, optional extras, their title, and a file name for the editor button. So I'll add one helper in this file that every tool calls. It keeps the existing "no bets generated" error when NumApuestas() is 0, which stops an empty window from opening. It attaches extras and et.Principal.tituloExtras only when extras exist and aren't empty, and it passes the file name through as ficheroEditor. With that, the old VerApuestasEnEditor can go, and callers probably need updating to pass their parent widget and an origin title.

A test should check three things. Empty input gives the error and no window. Extras appear only when the vector is non-empty. The file name reaches the window so the editor button still works.